Changing the skin today only repaints the main component's background. Its widgets keep whatever look they had before, so they no longer match the chosen skin. The window should also open in the skin the processor has stored, not a default one. Setting checks should read the settings' real values, so that what is displayed matches the plugin's actual state.

Right now MainComponent::setSkin ignores its argument and only repaints the background. No look-and-feel is tied to the skin, and the constructor never applies the stored skin. I want setSkin to build a skin-specific look through makeSkinLook and install it with setLookAndFeel. The component will own the look in a member, so the look outlives its use. I'll rebuild it only when none exists yet or when look->getSkin() differs from Skin::clamp(skin), so out-of-range indices map the same way as everywhere else and repeated calls with the same skin don't churn. The new look must be installed before the old one is released, so children never point at a destroyed look. The destructor must clear the look-and-feel before the owned look is destroyed. The constructor calls setSkin(processor.skinIndex()) so the window opens in the stored skin.

backgroundKey reads settings through `->value`. That should become getRealValue(), the same change the background painter, the display-state helpers and the test fixture's isOn are getting. A test should check that the installed look's skin follows setSkin, including clamped indices, and that changing skin alters the background key.